When several objects are selected and a single property is edited, the value is propagated by building every property editor for every other selected object. With large selections this is slow and does a lot of needless work. Changing one row should only require the other objects' editors for that row and for the rows linked to it.

Today PropagateCurrent maps the current row to a position, calls m_lists->CompleteLists(), and walks every further list. Each list gets CopyValueFrom at that position, then OnValueChanged runs on every list including the first. CompleteLists makes SelectionLists::AddLists collect the full property list of every other object, so editing one field costs a whole collection per object. ApplyLists in the dialog base does the same.

I want the list array to hand out, for a row, one editor per further object, with null where an object lacks the row. When the lists are complete, these are read from the lists. Otherwise they are built lazily through a new AddRow, which covers the row plus the rows its editor links to, so that OnValueChanged still has the linked editors to keep in step. In the dialog I copy into the non-null editors, call OnValueChanged on m_current, and then call it on the others. This matches the old order, where list 0 came first.

Row editors must be restored by RestoreAll, and they must be freed, with their room given back, when ApplyLists finishes and nothing is restorable. If the complete lists were already built, that room is not given back, since the complete lists may point into it. A test should pin down that a linked field of another object follows the edit, that a row missing on one object is skipped, and that cancel restores values written through row editors.